Both views of the window handle drags and drops the same way: our own entries can be moved onto a folder, and desktop files can be uploaded by dropping them anywhere. Today that behaviour is written out separately in each view, so the copies can drift apart. Both views should share one definition of it, so they keep behaving identically.

RomfsView's dragEnterEvent, dragMoveEvent and dropEvent each spell out the whole decision. An enter is accepted when the mime data has URLs or entry paths. A move carrying entry paths is accepted as a MoveAction only when targetFolder finds a folder under the cursor, and is ignored otherwise. A drop either emits entriesDropped with the paths and folder, or emits urlsDropped and only then accepts the proposed action, because the upload runs inside that call. The other view probably carries the same logic, so I want it in the entrydrag namespace next to pathsOf and targetFolder. These helpers can't emit the views' signals, so takeDrop takes two callbacks, one for entries and one for files. Each helper returns false when the drag is neither kind, so the caller can fall back to its own base class. That matters because RomfsView calls QTreeView for moves but QAbstractItemView for enter and drop.

The header needs QList, QUrl, functional and a forward declaration of QDragEnterEvent. The event headers move into the implementation file. The other view still needs checking so it can switch over to the helpers. A test should cover four cases. Entries over a non-folder are ignored. Entries over a folder report a MoveAction. The files callback runs before the drop is accepted. Foreign mime data falls through to the base class.